On the Printer page of the preferences dialog, the "Apply and print selected page !" button does nothing useful. Ticking the line-numbers box always leaves it disabled, with a note that printing is not available yet. Users want to try the page's settings on the active document: line numbers, plain text, word wrap, line spacing and margins. They want to print with those values straight from the dialog, without first saving them as defaults. Saving the page should work as it does now. Opening the dialog should not count as a change.

At present ButtonPrinterClick reads the five number boxes (line spacing and the four margins) through realOf. It returns quietly if any box fails, rounds each value with preferences::singlePrecision, and keeps them in a local array indexed alongside a table of settings keys. It then writes those values and the three checkboxes through SettingsWriter. ButtonApplyPrinter is created disabled. Nothing is connected to its click. CBLineNumbersClick explicitly sets it back to disabled, with a comment that the print command does not exist yet. The main window's command table now wires FilePrint1Click and FilePrintSelectedClick, so a print path exists that the dialog can use.

The apply button needs exactly the same validated values as the save button, but it must not store them. So I factor the reading into a helper, printerLayout, which fills a preview::PrintLayout and returns nullopt when a box holds no number. realOf has already told the user in that case. The reals table now points at the layout's fields instead of carrying settings keys. ButtonPrinterClick then writes each field under its existing key: LnNumbers, PrPlainText, PrWordWrap, LnSpacing, PrMargLeft, PrMargRight, PrMargTop, PrMargBottom. I considered keeping the key table and having the apply path rebuild the values from it. That would leave two readers of the same boxes, so one struct that both paths consume is cleaner. The header needs preview/Printing.h and std::optional for the new declaration.

ButtonApplyPrinterClick takes the layout and bails out if it is missing or if host_.ActiveMemo() is null. Otherwise it calls preview::printActiveDocument with PrintScope::Document and then reject(). Rejecting fits because nothing was saved. Closing with accept would suggest the preferences were applied. The button label says "selected page", but I print the whole document. The Printer page is the "page" meant, not a selection in the text.

Enabling matters too. CBLineNumbersClick now enables the button, so a user's change on the page makes it available. It is probably also hooked to the other checkboxes or number boxes, which I still need to check. FormShow loads the stored values into the controls, and that may fire the same handlers. So after loading, before showPage, I disable the button again, since loading stored values is not a change the user made.

There are a few edge cases. An invalid number must stop both save and print, and the dialog must stay open. No active memo means nothing happens and the dialog stays open. That case is silent, which is acceptable because the button only makes sense with a document, though a message might be friendlier later. The single-precision rounding now applies to printing as well as saving, so a printout matches what saving and reloading would produce.

Tests should pin down several things. A bad margin string makes printerLayout return nullopt, and neither settings nor printing are touched. Saving writes the same keys and rounded values as before. Applying calls printActiveDocument with the page's values and Document scope, leaves the settings file unchanged, and closes the dialog as rejected. After FormShow the apply button is disabled even though stored values were loaded, and toggling line numbers enables it.